The "seven tenths of a point per pixel of height" rule for texts that fill their height is written out as a bare 7 in several places: DRO, MDI, label and G-code line previews. Each copy can drift from the others. Give the rule one home so every preview sizes these texts the same way.

Today labelTenths and gcodeLineTenths in PreviewPainting each return 7 times their height. DroPreview::paintClient and MdiPreview::paintClient repeat the same product inline when they ask environment.fonts.atTenthsOfPoint for a font. These are four independent copies of one sizing rule. If someone tunes the factor for labels, DROs and MDI lines quietly stop matching. I'll add one function in the PreviewPainting namespace that maps a height to tenths of a point. I'll document it in the header as the rule for height-filling texts. labelTenths and gcodeLineTenths will delegate to it.

I keep those two wrappers rather than dropping them. Their names say which measurement (client height or line height) goes in, and other code probably calls them. The set checks probably measure with these fonts too, which is another reason to keep them. DroPreview and MdiPreview switch to the shared function. Nothing changes numerically, so a test only needs to pin that heightFillingTenths, labelTenths and gcodeLineTenths all give 7 × height for a few heights, including zero.